The settings pages still build command frames themselves from raw command codes and the bus address. That breaks the rule that only the instrument-commands layer turns requests into codes and frames. Every instrument setting should be sent by name through that layer, so pages never handle a code.

Right now InstrumentCommands covers mode changes, set points, stop voltages, time limits and popup answers. The settings pages still hold their own FrameSender and bus-address callback. Their slider and edit tables carry codes such as CmdWorkBrightness and CmdOverCurrent, and their one-shot buttons pass codes such as CmdFactoryReset, so the pages include codes.h and frame the requests themselves. I want named methods on InstrumentCommands for every setting: display style, the three integer levels, the three calibration factors, the four limits, the shunt size and the three one-shot actions. Then the page tables can hold member-function pointers, and attach can create an InstrumentCommands.

The header needs codes.h because it now declares private sendInteger, sendFloat and sendCode helpers that take proto::Command. The source file can then drop its own include of codes.h. The existing plain-code and float wrappers should go through those helpers too, so those frames are built in one place. displayStyle stays a byte command, and its 1-based meaning should be noted in the header. The time-limit edits have no single-value command, so their table entries get nullptr and the page still has to handle them on its own. Tests should check that each named method produces exactly the frame that the page produced before: same code, same encoding, same bus address.